The benchmarks compare the application against plain SQLite "anchors", but two user-facing operations have no raw counterpart yet. The first is undoing and redoing the deletion of an assignment with all its scores in the 200-student class. The second is the history window for one score cell of the million-score file. Without an anchor, the timings for these cannot be judged. The anchor should do the same database work the application does: put back or remove the same rows, recompute the same class averages, and read one cell's recorded changes newest first.

The raw anchor already offers per-keystroke work, `recomputeClass`, which recomputes and stores every average of a class inside one BEGIN/COMMIT, and `classStatistics`. There is nothing for removing an assignment and putting it back, and nothing that reads the History table. The new benchmark deletes the class's last assignment once on each side. Each timed round then undoes and redoes on our side, and restores and deletes again on the raw side. At the end, one undo and one restore leave both files as they were for later benchmarks.

To put an assignment back, the raw side first needs a copy of it, taken before the delete. So `saveAssignment` reads the Assignments row: id, class, description, date, maximum points and weight. It then reads every score of that assignment into a plain struct that holds student, score, late and drop. If the row is missing, it returns the default struct without reading scores. Late and Drop are quoted in the SQL because Drop is an SQL keyword. Description and date come back as column text. I assume they are not null in these files, because a null pointer assigned to a std::string would be a problem. That is worth a look if the generated data can hold null descriptions.

`restoreAssignment` inserts the row with its original AssignmentID so that the saved scores still point at it. It inserts each score, then recomputes the averages of the class roster, all in one transaction to match what one undo step does. I cannot simply call `recomputeClass` for the averages, because it issues its own BEGIN and COMMIT, and a nested BEGIN would fail. Instead I repeat its loop inline: `weighted` once, then `storeAverage` of `average` for each student in `roster`.

`deleteAssignment` removes only the Assignments row and then recomputes the same averages in one transaction. This assumes the scores go with the assignment through the file's own rules, since the next restore inserts them again. I still need to confirm that the schema actually cascades or triggers that removal. If it does not, the second restore would collide with leftover Scores rows, and the rounds would not be equal work.

For the history window, `cellHistory` selects At, Old and New from History for one student and assignment. It orders by Id descending with LIMIT 1000, which should be the same query shape the window's indexed lookup uses. It flattens the result into strings, three per change, and turns a null column into an empty string, because a created or deleted row has no before or after. Filling a flat vector keeps the anchor's cost close to the bare query plus copying, which is what the plain Qt table comparison needs.

Alongside this, the header gains the struct and four declarations with comments. The benchmark file gains the two cases, and the history code is being tightened in the same pass. Tests should pin down that a save, delete and restore cycle leaves the Assignments and Scores rows identical, ids included, and that the stored averages after each step equal those our side produces. They should also check that `cellHistory` returns three strings per recorded change, newest first, with empty strings where a value was null.